In the trips view, clicking on the drawn route of the current recording should jump playback to the second where the vehicle was at that spot. Clicking the trip line already switches to the other recording and seeks there. Clicking the route itself has no test coverage, so a regression in that seek behaviour would go unnoticed. The seek should land on the matching second, stay on the same recording, and work while playback is paused.

The existing trips test already waits for the trip line to hold 38 coordinates and then drives event ticks and keys. What it does not exercise is a click on the current recording's own route. I want to read the first recording's log beside file and take the position from log line 6, which corresponds to second 5. I wait until `transedCoordinates` holds 19 points so the route is on the page, then call `mapClicked` with that longitude and latitude in page script, after setting zoom 18 so that the hit tolerance is tight. I pause first so that only the seek moves time; otherwise playback could advance and make the assertion flaky.

The assertions need to match the seek semantics. A seek to second p makes p + 1 the next second shown, so I wait for `nextSecond` to reach 6. The slider should read 5 and `currentRecording` should still be 0. That pins down that a route click seeks within the same recording and does not switch. Probably the click-handling code on the page needs a look to confirm that it distinguishes the route from the trip line.